The VXI-11 server answers write, read, clear and link calls, but it has no handler for the device_readstb and device_trigger procedures. A VISA client that reads the status byte or asserts a trigger over VXI-11 gets no useful answer. Those two calls should work: reading the status byte should return the instrument's status, with the message-available bit reflecting whether reply output is still waiting. Triggering should fire the instrument's device trigger. Both should report an invalid link for an unknown link ID, and both should behave the same as they do over HiSLIP.

CoreChannel keeps a map of links. Each link holds a connection to the instrument and a client whose output buffer collects pending reply text. kProcedures is a table that dispatches by VXI-11 procedure number. It covers read, clear and the others around them, but there are no rows for 13 (device_readstb) or 14 (device_trigger). Without those rows, a client's read_stb or assert_trigger call over VXI-11 has nothing on the server to reach.

I'll add a ReadStb method and a Trigger method to CoreChannel. They follow the pattern of the existing handlers: look the link up by parms.lid and set kErrorInvalidLink when it is missing. I won't compute the status byte or perform the trigger inline here. I'll call the shared helpers in bus_actions.h, ReadStatusByte and DeviceTrigger, because the HiSLIP server needs the same logic. One shared place keeps the MAV bit and the trigger semantics identical across the two protocols. MAV depends on state that only the transport knows, so ReadStatusByte takes a flag, and here that flag is whether client.output is non-empty. DeviceTrigger also gets the channel's transcript, so the trigger is recorded like other traffic. The result is narrowed to u_char for Device_ReadStbResp.stb. I'm assuming the helper returns a value that fits in a byte, which I should confirm against bus_actions.h. The two new rows reuse Serve with xdr_Device_GenericParms and the matching response XDR routines.

Tests should pin down several things. A status read right after a query, with the reply still unread, should have MAV set. After the reply has been read, MAV should be clear. A trigger should appear in the transcript. Both procedures should return the invalid-link error for a bogus lid.